Little-endian encoding and decoding of on-disk integers is written out by hand in many places across the storage engine: the tag directory reader and writer, the B-tree node header, the table header, and record field accessors. Each place has its own shifts, loops or small helper with a slightly different name and form. This makes the code harder to read and to audit, and risks a subtle mistake in one copy. I want every one of these sites to go through a single shared byte-order facility, with the on-disk format left exactly as it is.

Right now the tag directory code decodes its fields in three different ways. BlobReader::U builds an N-byte little-endian value with a loop over unsigned chars. PutU pushes bytes one at a time. ReadChain and WriteDirectory handle the page's 16-bit used count at offset 2 with inline shifts or two byte stores, and they read or write the next-page link at offset 4 through Node32 and SetNode32 from the B-tree node header. Other files carry their own copies as well: Put16, Put32, Get16 and Get32 for the table header, and Load32 and Store32 for record fields. Nothing is broken. The problem is duplication, and some of these expressions depend on integer promotion, for example D[2] | (D[3] << 8).

I'll route everything through the shared header under platform/rtl. The fixed-width sites move to LoadLE16, LoadLE32, StoreLE16 and StoreLE32. The variable-width blob fields move to rtl_bytes::LoadLE and StoreLE, which take a byte count. PutU encodes into a 4-byte local buffer and appends Bytes of it. That assumes Bytes never exceeds 4, which the uint32_t value does not guarantee, so I should confirm that every caller passes 1 to 4. LoadLE probably returns a wider type, so I narrow the result explicitly to uint32_t. The node header drops Node32 and SetNode32, so every user of those names has to move over, including FreeChain here.

Some edge cases need care. The used count is stored as 16 bits, so N must fit. N is bounded by Room, and Room is probably PageSize minus kNodeHeader; I should check that this stays below 65536 for every page size we allow. The old two-byte store also truncated silently, so behaviour does not change either way. The compact date field in the record code is big-endian, and it needs the BE helpers, not the LE ones. Loading from std::string data means passing char pointers, so the helper must accept that or be given a cast.

Tests should pin the bytes down exactly. A directory written with several entries, spread across more than one page, should produce the same bytes as before and read back to the same entries. The 1-, 2- and 3-byte widths in BlobReader should round-trip, including values with the high bit set in each byte. Existing table and index files should still open and read correctly.